The connection dialog cannot choose an SDR. Instruments connected through an SDR need it as a bus choice when the dialog serves any instrument. The "b" and "c" generation dialogs should still offer only their own buses, and they should fall back to GPIB when a record names an SDR.

Today connection_list returns "RS232", "GPIB" and "TCP/IP" for DialogModel::Any. For B and C it returns each model's own pair. offered_type maps "TCPIP" to "GPIB" under B and "RS232" to "GPIB" under C, and passes everything else through. If I add "SDR" only to the Any list, a stored record with type "SDR" opened in a B or C dialog would reach offered_type unchanged. It then would not match any entry in that model's list, so the index lookup would probably fail. That is why I also send "SDR" to "GPIB" for every model other than Any. That check is case-insensitive, like the existing ones, and it is a broad "not Any" check rather than a separate clause per model. I place SDR last in the Any list so the positions of the existing entries stay the same. The header comments on DialogModel and offered_type need to say that only Any offers an SDR.

Tests should pin down several things. connection_list(Any) should have four entries ending in "SDR", and the B and C lists should be unchanged. offered_type should return "GPIB" for "sdr" under B and C and return "SDR" unchanged under Any. The older TCPIP and RS232 mappings should still hold. It is also worth checking whatever code turns a type into a list position, because it probably needs to handle "SDR" too.